When the driver shuts down while a program still holds files open on a mounted drive, shutdown can hang waiting for those files to be closed. The driver should detach every mount, give open files a short bounded wait, flush anything still open, and exit promptly.

Right now Shutdown walks drives_, calls Unmount(true) on each session, and then resets the drive. According to the old comment, that reset either waits for the loop or flushes and cuts it. Only after every drive is done does it clear draining_, which destroys those sessions too. If a program keeps a file open, a session's end can block. Cutting the connection through Abort needs the system's fuse control folder to be mounted, so I can't rely on it. I'll give the session a StopForExit(waitMs) call. It detaches the mount and waits up to kShutdownWaitMs, 500 ms, for the files to close. If they don't, it flushes everything and returns false. In that case I release the unique_ptr instead of destroying the session, and the process's own exit cuts the connection.

To do that, I first move draining_ into a local list and then append each drive's session to it. I still unmount and rmdir each folder before stopping the sessions. Releasing a pointer on purpose looks like a leak, but it is meant: destroying a session that still has files open is the step that could block. A test should hold a file open across Shutdown and check that it returns within about the wait, with the data flushed to the container.